When a fault campaign runs and the model has a bench file beside it (same name plus ".bench") that cannot be read, the fault window acts as if no bench existed. The status line says the output levels are not set, and the user has no hint that the bench is broken or where. That is misleading, because the user did write a bench and expects its judgement. The status line should say that the levels were not taken, and why. The reason should include the bench's file name and the offending line, so the user can fix the bench.

Today LevelsBesideModel returns a plain OutputLevels. If there is no bench beside the model it returns empty levels. If ReadBenchFile fails it also returns empty levels, and so does a ResolveLevels failure, because of value_or. The comment says the bench runner will explain a bad bench. But in this window nothing does. finished() then prints the fixed parenthesis "уровни показаний не заданы" in every case without levels, so a broken bench looks the same as a missing one. The cause is that the error is thrown away at the source.

I'll change LevelsBesideModel to return std::expected<OutputLevels, QString>. A missing bench is still a success with empty OutputLevels, which covers "no bench" and "bench declares none". A read failure becomes std::unexpected with bench.error().message. ResolveLevels' expected is now returned directly instead of being flattened by value_or; I'm assuming its error type converts to QString, and I still need to check that it does. I prefer this to logging or a separate check for the bench, because startCampaign already calls this helper once per run and the message belongs with the result.

In startCampaign I keep m_levels as the value or empty. I also store the error in a new member, m_levelsProblem, which the header declares next to m_levels, and clear it on success so that a later good run doesn't show a stale reason. The message is placed inside the status line's brackets before the closing "." of the sentence, so I drop a trailing full stop from it to avoid "..". Then finished() fills a new %5: "уровни показаний не заданы" when there is no problem, otherwise "уровни показаний не взяты: " followed by the message. The levels branch of that line is untouched.

The test should continue from the case where the good bench is in place. It overwrites decoder.bench with a bad second line (a non-numeric level), triggers a rerun by toggling chkContacts, and waits for the run to finish. Then it checks three things: Outcomes() carries no levels, the status contains "(уровни показаний не взяты: ", and the status contains the bench's file name and "строка 2". That last check probably depends on how BenchError formats its message, which is worth checking.